The talking-mouth widget on the voice settings screen, the splash screen and the menu is reached in code and tests as `Bocca_`, but its object name is "Bocca". The trailing underscore looks like a private member even though the field is public and tests use it. We want the field named `Bocca` on every screen, so code, tests and the object tree use one name. Behaviour must not change. Clicking the mouth on the settings screen still applies the chosen speed and says "welcome ", and choosing a voice still sets the voice flag as it does today.

Today `FormImposta` builds its mouth as `Bocca_ = new Bocca(objectName(), this)`. It names the object "Bocca", places it at 432, 56 with a 160 by 160 size, and gives it tab focus. It wires `&Bocca::Bocca_Click` to its own `Bocca_Click`. Every other use goes through `Bocca_`: `Form_Load` reads `VoiceCount`, `VoiceName` and `VoiceNumber`, calls `StopSpeech`, and speaks "click here". `Combo1_Click` passes `*Bocca_` to the free `applyVoice`. `Bocca_Click` sets the speech rate from `Modulo1::Velocita` and speaks "welcome ". The splash and menu screens follow the same pattern, and tests reach in with `settings->Bocca_`, `form->Bocca_` and `menu->Bocca_`.

I want the public field to carry the widget's own name, `Bocca`. The catch is that a member named `Bocca` hides the class `Bocca` inside the screen's scope. So every place that means the type must say `::Bocca`: the field declaration in the header, the `new` expression, and the member pointer in `connect`. In member functions, a plain `Bocca` then always means the pointer, which is what each call needs. I considered another name, such as `mouth`, to avoid the qualification. I rejected it because these screens already name fields after their controls (`Combo1`, `HScroll1`, `Label1`, `BottoneEsci`), and "Bocca" is the object name too.

While touching this, I'm folding the `Bocca::applyVoice(number, flag)` method into the free `applyVoice(Bocca&, int)` that `Combo1_Click` already calls. The free function will call `setVoiceNumber`, return false if it fails, read `VoiceKind` of the current `VoiceNumber`, set `Modulo1::FlagVoce` to 0 when the kind is 1 and to 1 otherwise, and push that with `setVoiceFlag`. That is the same sequence as now, so the refused-voice path in `Combo1_Click` stays the same: the message box, then restoring `lastGoodVoice_`. The splash and menu each wrap `::ImpostaVoce(*Bocca_)` in a member function that is also called `ImpostaVoce`. I'll drop those wrappers and call the free function directly from their `Form_Load`. The menu's comment that voice settings apply only in `Form_Load` still holds.

I'll also include `widgets/fonts.h` here and in the menu. Probably something from that header is used in these files and was only reaching them through another include; I still need to confirm which declaration it is. The other edits are mechanical: the three screen headers, `askToExit(*this, *Bocca)` in both places, and the test files that reach `Bocca_`.

The tests should pin down that nothing moved. On the settings screen, tabbing to `settings->Bocca` and pressing Return must still produce exactly "welcome ". Clicking `form->Bocca` must set rate 130 and end with "welcome ", after a first "click here" with rate -1. The splash's `Bocca` must keep the accessible name "mouth". The menu's tiles must still not overlap `menu->Bocca`'s geometry.